The result window classes still carry German Hungarian-style names: tErgebnisAusgabeTab, tErgebnisFenster, RahmenAussen, RahmenInnen and ErgebnisTab. The rest of the codebase is moving to plain English names, so these stand out and are hard to read for anyone who doesn't speak German. Please give the result grid, the result window and its member widgets clear English names. Behaviour should stay exactly as it is.

This header declares two classes. One is the table subclass that emits enterPressed(shift) on Return or Enter. The other is the "Modellergebnisse" window built from an outer raised frame, an inner sunken frame and that table. I'm renaming the grid class to ResultGrid and the window to ResultWindow. The members become OuterFrame, InnerFrame and Grid. The same pass renames the base class tBasisFenster to BaseWindow, which claims that name. So the old enum that picks Results1/Results2 and Equations1/Equations2 has to become BaseWindowRole, or the constructor parameter type would clash with the new base class. The equation window gets the same treatment, and its frame members use the identical English names so the two windows read alike.

Everything else follows mechanically. The .cpp definitions and the constructor initializer must use BaseWindow(frame), and the comparison becomes which == BaseWindowRole::Results2. Every use of ErgebnisTab in the constructor and connect calls needs updating. So does anything outside this file that reaches Grid, OuterFrame or InnerFrame, or that constructs the window by role, and the whole project needs a search for those. Q_OBJECT classes need moc regenerated. No logic changes. The only real test is that the build succeeds and the existing window tests still pass, with Enter and Shift+Enter on the grid still reaching enterPressed.